Reducing a large page image to a small zoom is slow, because the downscale runs on one core. It should be split across threads without changing the result. Rendering any region of the page must still match the same region cut from a full-page render, including at the seam where the threads' work meets.

PageImage::render takes a target rect and a Scale. At strong reductions it averages source pixels down to grey, and the existing test checks that a partial render equals the matching crop of a full render. For big sheets this reduction is slow. I want to split the output rows into bands, each reduced on its own thread. The risk is at the boundary. Each band has to start at exactly the source row the single-threaded path would use, with the same rounding of the rational scale. If not, the middle row comes out shifted or differently weighted. Banding in output rows, rather than source rows, keeps every output pixel's source window the same as before.

The test should use a sheet big enough to pass whatever size threshold turns on threading. I'll use a 4801×3601 drawing at 400 dpi, which is probably well above it. At a scale of 1/8 the output is about 600×450. A region at 200,112 of size 301×225 spans the middle output row, so it crosses the seam. Comparing that region against a crop of the full render pins down band alignment. The threshold and the thread count still need choosing in the render code.